Some lines in the source and tests run past the project's column limit, and some include blocks are out of alphabetical order. This is probably what a formatter check flags. The code should be brought in line with the formatting rules without any change in behaviour, so that formatting checks pass and later diffs stay clean.

In the spy list window, two lines are too long. One is the style sheet call on the list widget, which sets the #f7f7ee background and the 13px item height. The other is the connect from Roster::spyAdded to a lambda that adds the entry to the list. Both do what they should; they just run past the column limit. The same problem shows up elsewhere: long QStringLiteral calls, QTRY_VERIFY_WITH_TIMEOUT calls, and test strings built from adjacent literals. Several test files also have includes out of order, such as wireclient.h sitting before recordingboxes.h.

I will wrap each long call the way the formatter would, with the argument list on a continuation line or the lambda moved onto its own line. Includes get sorted alphabetically. Split string literals still concatenate to the same bytes, and include order shouldn't matter here, so behaviour stays the same. No new test is needed. The existing spy-list and seat tests should simply keep passing, and running the formatter again should leave the files unchanged.